When the test helper that launches the operator server is given a fixed port, it gives up at once if that port is busy. Every launcher test shares this origin port, and so do the tests of other checkouts on the same machine. Runs that happen to overlap therefore fail with "operator-server did not start". The helper should instead wait a while for the port to become free before it reports a failure.

Today the OperatorServer constructor creates one ChildProcess. It waits for stdout to match "listening on 127.0.0.1:<port>" or for the process to exit. If there is no match, it throws with the child's stderr. When another test already holds the fixed port, the child exits quickly with a "cannot listen" message and the test fails, even though the port would be free moments later. I'll put the spawn-and-wait in a small lambda that both resets m_process and returns the WaitFor result, so that a retry is the same code path as the first start.

The retry applies only when port is non-zero. Port 0 lets the OS pick a port, so a clash can't happen there. The retry loop runs inside WaitFor with a 120s budget. It stops as soon as the process is running or its stderr lacks "cannot listen", so other startup failures still surface right away. Otherwise it sleeps 100ms, so a few attempts a second rather than a tight respawn storm, then starts the process again and loops. The existing final check on `up` and the regex is unchanged, so a port that stays busy past the budget still throws with the last stderr. I'll need the thread header for sleep_for, and I should probably confirm that chrono literals are in scope. A test should hold the port, start the server, release the port after a delay, and expect a successful start. A second test should expect a start that never gets the port to still fail with the stderr text.